When a unit's reply arrives after its read has already timed out, it can still be taken as the answer to the next read. Several dialogs guard against this each in their own way: re-asking, or checking the reply's length. Those guards fail when two reads expect replies of the same shape, and then a field can show another read's value. A late reply should be taken by no read at all. A dialog facing a unit whose every reply is late should look exactly as it does with a unit that answers nothing.

Today the V1333E dialog copes with late replies by asking each opening read again until a reply it can take as its own comes back. Its test therefore expects the dialog to settle with every reply one request late. The expected end state is the time-out field at "010", seven list rows, slot 0's watchdog on, and protocol and parity at row 0. The comment notes the one risky case: the configuration's "!5000000" must not be read as a time-out of "000".

The other dialogs show why per-dialog matching cannot be trusted. In the power meter, groups B, C and D read as many registers, so a length check cannot tell their replies apart. In the counter module, a setting's late reply could show for good in the next setting. So the fix belongs in the link itself, probably by dropping whatever has come in before the next request goes out. That way no read anywhere can take the reply meant for the read before it, and the dialogs' own guards stop being the line of defence.

For V1333E this changes what "every reply late" looks like. Every reply now arrives after its time-out and is dropped, so the dialog behaves as with a silent unit. On every one of the 20 ticks the time-out field should be empty and the list should have no rows. At the end m_bSlotWdt should be all false and the protocol list should have no row chosen (-1). The test should pin that state on every tick, not just at the end, so that no transient fill from a stale reply slips through. I'll rename the test and rewrite its comment to say that late replies are taken by no read. The "!5000000" note stays, because no read takes it either.